The test helper that builds a minimal Word package can take extra zip entries, but there is no way to give the main document part extra relationships. So tests cannot build documents whose parts are reached through the document's relationships, such as images or hyperlinks targets. Tests need to add such relationships alongside the extra entries.

Today bytes() starts with an empty local relationships string. It is probably filled with header and footer relationships when those members are non-empty, and then written into the document's .rels part. Extra entries from extra are placed in the package as they are. A test can add a part file that way, but the document cannot point at it, so the reader under test never follows it.

The least intrusive fix is a new member, relationships, which the test sets to raw Relationship elements. bytes() then starts its local string from this->relationships instead of from an empty string, so header and footer relationships are appended after the caller's ones. The local keeps the same name, so the member has to be reached through this->. An empty default keeps current callers unchanged. The caller has to pick relationship ids that do not clash with the ids generated for header and footer, and how those ids are built still needs a look. Any content-type overrides the new parts need go through whatever path already handles extra. A test should add an entry plus a relationship to it and check that the target part is resolved.